Loop prevention misfires around local broker outages. Today, an echo record for a message brought down from the cloud is created as soon as the message is handled, even when the local broker is away and the message is only held. That record can swallow a genuine local message on the same topic, and its expiry clock starts at hand-off, so a long hold can let it lapse before the real echo arrives. A record should exist only once the message has actually reached the local broker, should run its lifetime from the broker's confirmation, and should not outlive a dropped local session.

At present the list is a mutex-guarded multiset of (topic, time) entries. Add stamps a record with the time it is called, Consume removes the oldest live record of a topic, and expire enforces the ttl and the entry bound. Nothing ties a record to the local delivery, so a message held in the outbox while the broker is down already counts as a pending echo. It can eat a genuine local message on that topic, and its ttl runs down during the hold. The outbox can already report when a message is confirmed, and it is gaining hooks for when a watched message is written to the link and for the topic and watched flag of a confirmation. So I can drive the list from real delivery events: Written when the bytes go out, Confirmed when the broker acks, and LinkLost when the local link drops.

Each Entry gets a confirmed flag, and its time becomes the confirmation time. Confirmed marks the oldest unconfirmed entry of that topic, which relies on the outbox confirming a topic's messages in the order it wrote them; I should check that. On LinkLost, unconfirmed entries go, because a new session will not deliver their echo and the resent message calls Written again. An open question is whether Consume should match unconfirmed entries at all. An echo can arrive before the ack, so it probably should. Add stays as a shorthand for a record that is already confirmed. Expiry must apply only to confirmed entries, or measure unconfirmed ones differently. The max bound still has to hold for both kinds.

All callers move onto the forwarding event loop, as MsgTracer does, so I drop the mutex and the defaulted Clock::now() arguments. Passing time in explicitly makes tests deterministic. The tests should pin down these cases: a held message that was never written suppresses nothing; ttl counts from confirmation; LinkLost drops only unconfirmed records; duplicate topics confirm oldest first; and the size bound is enforced.